Writing to the controller is blind today. The write reads the controller, lays the panel's values over it, and sends the result without showing the operator what will change. If someone changed the controller since it was last read, those changes are silently written over. We want the operator to see, before anything is sent, which fields change from what to what, with warnings first. We also want scripted runs that give no answer to decline a write that would overwrite changes made on the controller, instead of agreeing to it.

Today ConfirmPopup takes only a title and a message. When a popup answerer is installed but has no confirm callback, it returns yes. When there is no application, it prints the question to stderr with "(yes)" and returns 1. That default was chosen so that scripts written before the program asked anything keep running. It is the wrong default for a question whose yes has to be given on purpose. Writing the panel's values back over a change made on the controller is such a question, and so is the "another controller answers" prompt. I'll add an unansweredYes parameter, defaulting to true so existing callers keep their behaviour. It is passed into PopupAnswerer::confirm, so the script answerer can answer no when its queue is empty. When it does, it prints a line saying so.

The review needs more than a yes/no box. It needs rows of label, before, after, unit, and a note for rows the operator didn't edit, such as the panel's own corrections. So I'm adding ReviewRow and ReviewPopup. The alternative would be to format text and call ConfirmPopup everywhere. Instead, ReviewPopup shows a real table dialog when a QApplication exists. When an answerer is installed or there is no GUI, it falls back to ConfirmPopup with the text from ReviewText, passing unansweredYes along. ReviewText is public so that a dump shows the same text an answerer gets. Its format is the intro, then each warning as "! ..." on its own line, then one line per row with "label: before -> after", the unit, and "(note)".

Every answerer's confirm signature changes, so the script answerer and any test answerers need updating. Tests should pin down several things. ReviewText's exact layout. An unanswered confirm giving no when unansweredYes is false and yes when it is true. A missing confirm callback following the same rule. And a write with drift being declined by a script with no queued answer.